The player's ship is being brought into the game: its life cycle, heat gauge, weapon slot, drifting popups and crash handling. It depends on generated assets that nothing checks yet. These are the textures it draws (ring, corona, a second energy pull, the HUD sheet with the bonus popup frame, the ship skins and a frying pan that swings through frames), the sounds it plays, and the small outline font. The asset frame-count test should guard these so a missing or short asset fails early and does not break the ship at runtime.

Today the frame-count test walks a table of sprites with the frame count the game requires, and then checks the border room in button and panel frames. Nothing in it names what the ship uses. The ship code asks for "hud:3" for its bonus popup and draws text in "fontSmallOutline". It plays sounds such as bonusBeep, extraLife, extraMissile, overheat and explosionPlayer. The texture list now also carries energyPull2 and fryingPan. If the generator dropped one of these, or emitted the wrong kind, the game would only fail when the ship tried to load it. I'd rather pin it in the existing fixture than write a new test, because manifest() and recordOf() already give me entries and frame records.

The frying pan animates, so I'm adding it to the case table at 2 frames with the non-exact flag, meaning at least two. For the other textures, presence and kind "texture" is enough. The one frame-sensitive case is hud, which must have at least 4 frames because index 3 is used. sparkB must have at least one. Sounds must be kind "sound" and the font kind "font". I use ASSERT_NE before dereferencing each entry except sparkB's so a missing name reports itself and does not crash. SCOPED_TRACE-style streaming of the name keeps failures readable. I'm not checking sound content or font glyphs here, only that the manifest names them with the right kind.